When a schema binds new elements to signals that are already subscribed, each binding makes the signal re-send its values to all of its elements on the spot. A schema can bind up to a hundred thousand elements in one command, most of them to signals it has already bound. The command then blocks until every write is done, the movie waits for all of it before it sees any values, and the event loop stalls. The command should return at once. Each affected signal should re-send once, in the order asked, in small pieces spread over later turns of the event loop. Nothing should be asked of the server again.

Today LiveSignals::resendSignal calls analog.refreshNumber and digital.refreshNumber directly, so every bind of an element to an already-subscribed signal writes that signal's variables to all of its elements before returning. When one command binds a second element to thousands of signals, the writes become quadratic-ish bursts done synchronously. Even a signal asked for twice pays twice. The fixture tests in this file rely on that: after bind("u2", 100) they read u2.val.vv right away.

I want resendSignal to only record the signal number: a vector in request order plus a set so each number is queued once. I also schedule a zero-delay single shot if none is pending. The handler works through the queue with a time budget, checking the clock only every 64 entries to keep the cost down. If the budget runs out it reschedules itself, and when the queue is empty it clears everything. Because the refresh happens later, it writes to whatever elements are bound at that moment. So an element unbound before the turn gets nothing, and one bound after the request but before the turn is still covered. Without a QCoreApplication there is no loop, so I keep the immediate path there. I remove a number from the dedup set as it is processed, so a later request queues it again. A coalescing map or a per-element write list could also work, but refreshNumber already knows how to write to all current elements, and deduplicating by signal number is enough.

The tests need a way to wait. I'll expose resendsPending() and add a settle() helper to the fixture that pumps processEvents until nothing is pending, with an upper bound on iterations. The existing tests that expected immediate values, UnitOnceRefreshAfterSchemaLoad and AlarmEntriesAreToldAfterTheElements, call settle() after binding. The comment in UnitOnceRefreshAfterSchemaLoad changes to say the value arrives with the next turn.

A new test should bind 3000 signals with one element each and push a value to each. It then binds a second element b<i> to every signal, binds c0 to signal 100 again as a duplicate request, and unbinds b1 before the turn. It should check that nothing is written synchronously. After settling, the paths should come out in request order: each signal writes val and set to its old element, and val, unit and set to its new one, because a new element takes the unit once. c0 should appear under signal 100, b1 should be absent, the last value should be correct, and the sender should have queued nothing new for the server.